The rank objective only hands out the full per-row derivatives, where each row's gradient and curvature already include the shares it takes as the partner of other rows. Some callers need just each row's own pair term: its slope and curvature along a step that moves its pair's difference. Those callers include anything that evaluates how a step changes each row's own pair. Today there is no way to get those own terms without redoing the pairing maths. I want them exposed on their own, while the existing full rank gradients stay exactly as they are.

Right now rank_gradients runs in two phases. It first checks sizes and handles the case without pairs, probably by falling back to plain logistic derivatives and returning. Then it makes one pass over the rows that writes each row's own side: g = p − 1 for a positive, p for a negative, and h = p(1 − p) floored at kHessianFloor. A second pass then adds each pair's opposite gradient and equal curvature onto the partner, recomputing p instead of reading grad[i]. The first pass is exactly the quantity I need, but it is buried inside the combined routine.

The cleanest way is to lift the size check, the unpaired branch and the own-side pass into a separate public function declared in the header. rank_gradients then calls it, returns early when pairs.paired() is false, and otherwise runs only the partner pass. I prefer this to adding a flag on rank_gradients that skips the partner pass. Own terms and full gradients are different things: one is the derivative along the pair difference, the other the derivative in the row's own margin. Separate entry points keep that distinction visible. Without pairs both functions must give the same plain derivatives. That falls out of the split, because the early return in rank_gradients happens after the shared branch has run. The long comment about why partner sides exist belongs with the partner pass, so I move it there and drop the "own sides first" wording. The check message still names rank_gradients, which is slightly off for the new function but still points to the right place.

The existing rank test should pin that the full result is unchanged. It should check each partner's accumulated gradient and curvature on the four-row example, the untouched rows 0 and 3, and that the gradients sum to about zero. A test for the new function should confirm that it returns only the own terms.